Several source lines that hold Japanese text run past the project's line-length limit once they are read in an editor or terminal, because each Japanese character takes two columns on screen. The formatter accepts them, but to a reader the menu captions, status notes and prompts stick out well beyond their neighbours and wrap untidily in side-by-side views. I want every such line to fit the limit as it actually appears on screen, while the text users see in menus, messages and the status bar stays exactly the same in both languages.

In this file the menu setup passes Japanese and English pairs to qText and qCaption, for example the tile chip layout caption, the "follow the system" language item, and the explanation of which language the interface uses. Each sits on one line, or on a line that is already wrapped, and the Japanese part is long. Judging by the formatter's output, it probably counts each Japanese character as one column, so the lines look compliant to it. On screen each character is two columns wide, and these lines overflow. The same pattern shows up in the tile editor, test play, recovery and file command messages, so the fix has to cover all of them together.

The least risky approach is to break each long Japanese literal into adjacent string literals. The compiler joins them, so the bytes passed to qText, qCaption, captionOf and QString::fromUtf8 stay the same, and the formatter then re-wraps the call arguments around the shorter pieces. The other option would be to move captions into constants or a translation table. That changes structure and lookup for a purely visual problem, so I am not doing it.

The split points need care. I only break between whole characters, and I keep each escape and marker inside one piece. That means "\n" stays with its neighbour, the "(&Q)" and "(&S)" mnemonics stay whole, and placeholders such as "%1" are not cut apart. Otherwise a mnemonic or an argument slot could quietly disappear. The English halves are already short enough and stay as they are. As a check, the rendered captions and messages, and the object names that tests look up, should come out identical. A tooling check could also measure each line's display width with double-width characters counted as two, so that this kind of overflow does not come back.